The rule for when an object's pixels all come out with alpha 1 (an opaque material at full absolute opacity) is written out twice: once in the render path that turns blending off, and once in the frame-ordering check. These two copies can drift apart. If they do, the object is drawn one way but sorted as if it were drawn another. The rule should be written once, and both places should use that one definition.

Today TControl3D::RenderInternal gets RenderingMaterial() and works out locally whether the material is opaque and AbsoluteOpacity() is at least 1. When FOpaque is set or that holds, it picks csAlphaBlendOff. IsOrderFree in the planning code repeats the same three-part test, after its own Opaque() shortcut. If someone later tightens one copy, for example to account for something else that makes pixels partly transparent, the planner could treat as order-free an object that is actually drawn blended. That would put depth ordering wrong.

I'm moving the test into a public member on TControl3D. It can't be const, because RenderingMaterial and AbsoluteOpacity are probably non-const accessors. The member covers only the material-and-opacity part. Opaque() stays separate in both callers, because it means something different: blending is forced off, and the pixels themselves are not claimed to be opaque. Behaviour should not change at all. The existing render-state and ordering tests should keep passing, and it would be worth one test that an opaque material at opacity below 1 still blends.